The inspect/listing code has drifted from the project's formatting conventions. Some lines run past the column limit. Continuation lines of wrapped declarations are aligned to the wrong column. Trailing comments in InspectOptions do not line up. Includes are out of alphabetical order. The code should read as if the formatter had been run over it, with no change in behaviour. That keeps later diffs small and makes real edits easy to review.

In the header, the trailing comments on the InspectOptions members start at different columns. Several declarations are also off: `cella_detail` continues its parameter list three columns past the opening parenthesis and `show_celle` and `show_elementi` continue theirs two columns past it, instead of aligning under it, and `cella_metres` sits on one overlong line. The implementation files have the same faults. The `printf_string` calls run long, and the `std::any_of`/`std::find` expressions in `chosen_cella`, `show_table` and `show_stretches` do too. The include blocks are not sorted. There is also a stray blank line before `cella_metres`. This looks like edits made without running the formatter. The fix is simply to reformat: wrap at the limit, align continuation parameters under the first one, and sort includes alphabetically.

I reformat every affected file in one pass, so the header and the definitions stay consistent. Fixing only the header would leave the .cpp files as the next source of noise. The formatter also rewrites the `SC_FIELD` macro body and the `elemento_fields` table layout in an awkward way. That output is still valid C++ and I accept it rather than adding formatter-off guards. Nothing semantic may change. Default arguments such as `elementi = nullptr`, option defaults like `every = 1`, conditions and message texts must stay byte-for-byte the same apart from whitespace. No new test is needed, but the existing inspect tests should pass unchanged. A formatter check in CI would pin the result down, and whether one exists still needs a look.